The fuzz harness for the deadline index hard-codes the key expression "codice + DTOS( data ) + ora" and the 23-character key length. Many other tests and tools repeat the same literals. If the application's deadline layout changes, the fuzzer silently tests a different key than the real index. It should take the key and its length from the shared schema definition.

This fuzzer builds a base index image with a literal key expression and a key length of 23. It pads every generated key to 23 with `resize`. In `exercise` it bails out when an opened file's `keyLength()` is not 23, because the keys it inserts and removes would not fit. All three of those 23s and the expression string describe the application's deadline index. They should move together, and today they do not. The application-side table definitions are moving into a shared `common/schema/tables.h`, with the deadline key text and length as constants. So I include that header and use `dn::schema::kDeadlineKey` and `dn::schema::kDeadlineKeyLength` in all four places.

A local constant in this file would be tempting, but it would still drift from the real schema. The same literal is duplicated across the index, tool, benchmark and startup tests, and those get the same treatment. The length guard in `exercise` must use the same constant as `key()`'s padding, or inserts could overflow. The fuzzer's behaviour should stay byte-for-byte the same. The existing tests that compare the on-disk index definition to the constants should still pass.